On a high-density screen the plugin window draws everything at one pixel per unit, so the host scales it up and the whole GUI looks blurry. Drawing should be sharp at the screen's content scale, while views keep working in the same unit coordinates they use today.

Right now COffscreenContext creates its backing PlatformImage at exactly width by height pixels, and the clip rect is set in those same units. The frame's back buffer is one of these contexts, and it is what gets presented to the window. So even once CFrame knows a content scale, the pixels under every drawing call are still one per unit. The fix is to have the constructor take a density and allocate ceil(width × density) by ceil(height × density) pixels. I then call setDensity on the image, so the canvas keeps taking unit coordinates. The clip rect stays in units, and CFrame::getBackBuffer passes its scale in.

I round up so that a fractional scale never leaves the last row or column without pixels. If the platform only draws at density 1, setDensity returns false. In that case I fall back to a plain width by height image instead of keeping an oversized one at density 1, which would put the drawing in the wrong place. A test should check both cases: the image's pixel dimensions at density 2 and at something like 1.5, and that density 1 gives the same size as before. It should also check that a refused density gives exactly width by height at density 1.